The base class for model-file formats only holds the network and declares read and write. Every text format therefore has to build its own tokenizing, "keyword = value;" parsing, parenthesised lists, brace blocks, number conversion and line-numbered error messages. The native text format needs all of these, and other text formats share the same grammar pieces. I want that machinery in one place so formats parse and write consistently. Number conversion must not depend on locale, reals must read back exactly, and errors must name their line. Also, a failed write must leave the previous file on disk untouched.

Today QDN_textFormat is a thin abstract base. It stores `network_`, forbids copying, has a defaulted destructor, and declares `ReadFile` and `WriteFile` as pure virtuals. Nothing else is shared. A concrete format gets no lexer, no output file, and no helpers for the statements every text format uses. The native ".qdn" reader I'm building needs to recover statement by statement, skipping a faulty statement after logging it with its line. That requires a token stream, skip-to-";" logic aware of brace depth, and a uniform way to report "(line N)" errors. Writing it inside one subclass would only duplicate it for the next text format.

So I'll move the shared pieces into the base. It will own a `std::unique_ptr<QDN_lexer>` for one read and a `QDN_textFile` for one write, plus protected `BeginRead`/`EndRead`/`Peek` helpers. On top of these sit the grammar readers and writers: assignments, identifier/string/double/int lists, block start and end, and statement skipping. I'm making the grammar-level operations virtual rather than free functions. Formats differ in small ways: the qdn format spells a block as keyword "=" "{" and needs its own quoted-text handling. Overriding `ReadBlockStart`, `WriteBlockStart`, `BeginQuotedText` and `EndQuotedText` lets a subclass adjust just those and keep the rest. Token-level primitives like `Expect`, `Match` and the peek predicates stay non-virtual, because they define the contract the virtual layer builds on. The destructor moves out of line into the new source file with the other definitions.

The return-code conventions must be exact, because the reader's recovery loop depends on them. `ReadAssignment` returns -129 with no message when the keyword isn't next, so a caller can try the next statement kind. `Expect` consumes a matching token, or reports "... expected" with -127. `Match` is the silent form: it returns -127 and leaves the token in place, or -2 when there is no lexer. The peek predicates return 1 or 0, and -111 at end of input. Keyword matching ignores ASCII case, but `NextTextIs` is case-sensitive on purpose. At end of file, `Expect` reports "ERROR: End of File : Expecting 'x'" for named kinds and "ERROR: Unexpected End of File" otherwise. `ReportError` returns 0 for status 0 and otherwise prefixes "(line %d) : ".

Numbers are the subtle part. `ParseReal` maps reserved texts to reserved values and otherwise converts like strtod without locale, so a comma-decimal locale cannot corrupt a model. `ParseInt` is atoi-like but fails with -2 on overflow or when there are no digits, instead of wrapping silently. `FormatReal` prefers "%.8f" when that reads back to the same double, and otherwise falls back to the shortest round-tripping text. That keeps common values readable and keeps every value lossless.

For writing, the text file writes to a temporary sibling and renames it over the target only after flush, fsync and close all succeed. On failure it removes the temporary file. I'll record that guarantee on `WriteFile`. The header now has to include the lexer and text-file headers and forward-declare the three array classes. Any existing subclass of the base probably still needs a look, to make sure none of the new virtual names collide with its own members.

Tests should cover several things. A real value must survive a format-and-parse round trip, including the reserved values, and parsing must give the same result under a non-C locale. `ParseInt` must reject an overflowing value and a string with no digits. `ReadAssignment` must return -129 without logging, and `Match` must leave the token unconsumed. The end-of-file messages from `Expect` need checking, as does the line prefix in reported errors. Finally, a write that fails partway must leave the earlier file byte-for-byte intact.